Other parts of the app have no way to ask the docking application for a device's current status and fault bits, which only the alarm display knows. Callers need that answer. When nothing is known yet, the answer should be the usual not-yet-known markers, 0x8001 for status and 0x100 for faults.

Right now TDockingApp passes events on through WriteEvent and keeps handlers, listeners and enable flags. It has nothing that reports what a device's status is. The alarm display records that state, and I don't want TDockingApp to depend on the display's concrete type. So I'm adding a small interface, DeviceStatusSource, forward-declared in the header and included only in the implementation. TDockingApp holds a non-owning const pointer to it, set through SetDeviceStatusSource. The other option would be to route the query through mainwindow the way WriteEvent does. That would tie the query to the window's lifetime and to its type.

The pointer starts out null. In that state GetDeviceStatus returns 0x8001 and GetDeviceFaultStatus returns 0x100, which are the not-yet-known markers. Whoever owns the display has to register it as the source, and probably has to clear it again before the display is destroyed; I still need to check where that happens. Tests should cover three things: the fallback values when no source is set, that a fake source's answers pass through per device, and that clearing the source brings the fallbacks back.